The main window does too much itself. It collects the service's error log lines, keeps the keyring password, and runs every menu dialog inline. Error log lines should belong to the host monitor, so they survive no matter when the view is made. Each menu feature should live on its own so the window stays small and testable.

Today MainWindow::ConnectSession routes ServiceSession::ErrorLogEntry into AddErrorLogLine. That function keeps lines in the window until the error log dialog exists, and hands them to the view after that. So the window owns data that really belongs to the session's monitor. The soak test reads it through ErrorLogEntries(). OnConnect also calls a window-level KeepPassword, which sits alongside OnToggleKeyring and a whole set of On* dialog handlers. I move the ErrorLogEntry route into HostMonitor, which appends to its own list and emits ErrorLogAdded. I drop the window's route entirely. If I kept both, every entry would be stored twice.

OnConnect now goes through a keyring_ member's Keep instead of the window's own helper. The header declarations, the menu wiring and the soak test's CheckErrorLog all have to follow; the test now reads Monitor().ErrorLog(). That test should still pin down that every pushed entry arrives exactly once and in order.